Each data screen spells the figures' file path as its own literal, differing only in letter case. The store separately keeps its own copy to recognise them. The screens' path spellings should be declared once, alongside the store, so the screens and the store's name check cannot drift apart.

Today this term screen file defines Term1Database and TermsDatabase as string literals: "C:\Program Files\GPA\Gpa.mdb" for the first term and "C:\Program Files\gpa\GPA.mdb" for terms 2 to 10. The main screen has its own third spelling, and GradeStore::isKnownName compares against yet another private copy, ScreenFileName, ignoring case. Nothing ties these together, so a typo in one place would quietly break recognition. I'm putting the three spellings on GradeStore as public constants: MainScreenFileName, FirstTermFileName and OtherTermsFileName. The screens then take their names from there.

I keep the distinct letter cases instead of collapsing them into one name. Each screen's name probably is observable, and isKnownName already tolerates the case differences. Here I only add the gradestore include and point both constants at the store. isKnownName switches to MainScreenFileName and keeps the case-insensitive compare. A test should confirm that each screen's name is accepted by isKnownName.